The POS main menu still lists "XRaporu (Eski)" as a disabled placeholder, so staff cannot open the X report from the back office. They need a working X report entry in that menu, one that uses the department's report and the time window set for it.

Today buildMainMenu loops over a fixed list of captions and adds each one as a disabled action marked "notBuilt". "XRaporu (Eski)" is one of them, next to Gelir Grup Tanımları, Stok Kartları, Salon Masa ve Garson and Açık Adisyonlar. Entries whose screens exist are added after that loop through helpers such as addOrderEntryMenu and addCheckDesignMenu. Now that the X report screen exists, I take its caption off the placeholder list and add the menu through a new addXReportMenu, placed right after addOrderEntryMenu. That way it follows the same pattern as the other working entries and is not special-cased inside the loop.

Other parts have to change too. The header declares addXReportMenu, openXReportWindow(bool general), openOldXReports and openPeriodAnalysis. It also adds the OpenXReport slot for the POS key, an xReportOpened hook for wiring the Z run, and an m_xReportWindow member that keeps the time window for as long as the program runs. The report's time filter needs a time of day from each date-time, so the dialects gain timeOfDayText. On SQLite that is SUBSTR(expr,12,8) on the stored text. A test should check that the menu no longer has a disabled "XRaporu (Eski)" action and does have enabled X report actions. It should also check that the SQLite time-of-day text compares correctly across dates.